The argument helper that service handlers such as notifications use to read call arguments lives apart from the command machinery, in its own header. Commands and services now read arguments in the same way, and the handlers should use that single shared reader. The aim is one argument-parsing path, so commands and host services validate and report errors consistently.

The notifications handler currently includes service_args.hpp and builds a ServiceArgs from the Call. It then passes it to notification_request and ids, which read title, id and ids through string, optional_integer and similar methods. The same argument reading is now offered by a type named Args in command.hpp. Keeping a separate ServiceArgs means two readers that can drift apart. The routing code is also dropping its include of service_args.hpp, so the old header is probably going away.

The smallest route is a mechanical swap here: include command.hpp instead and change the parameter types of notification_request and ids and the local in Notifications::handle from ServiceArgs to Args. The method names stay as they are, so no call sites change. I need to check that Args exposes the same methods with the same error strings. I am not adding a typedef alias, because the other handlers (dialogs, opener, paths, process control) are moving to Args as well. A test should still cover the error paths: a missing title, and an id given together with ids. It should confirm the answer text stays the same.